The detailed window's hex pane does not hold its size well. It gets a fixed share when the window opens and then ignores maximizing, cascading or tiling. A width saved narrower than the text column comes back that narrow. Cascaded windows open too small for the tree and the pane side by side. The pane also does not say whether it shows the file itself or the expanded side file of a compressed SWF, and there is no way to jump to a typed offset.

Picture windows have their own problems. They open at the screen's corner, can reach past the main frame's work area, and ignore the label they are given. Each picture should open inside the work area, clear of the main frame's bars, titled with its label and scaled down when it does not fit.

Today the constructor reads `HexPane/Width` with a default of 560 and splits a nominal 1000 pixels between tree and pane once. After that nothing touches the split when the frame is resized. The width is saved both on `splitterMoved` and in `closeEvent`. The pane is only `hex_` in the splitter, so there is nowhere to put a caption. `AddImageWindow` clamps the rectangle to the image window's largest client size, builds the window at that clamped size, drops `label`, and moves it to a cascade offset from (0, 0) in screen coordinates.

For the split, I keep the width the user wants in a member. It starts as the larger of the profile value and `hex_->FullWidth()`, so a saved width can never hide the text column. An event filter on the splitter calls a sharing routine on every resize, and so does `SetHexPaneVisible(true)`. That routine gives the pane min(wanted, max(total/2, total − kMinTreeWidth)), with kMinTreeWidth at 240. The tree keeps at least 240 pixels where there is room; when the window is too narrow for both, each side gets half.

Because `setSizes` does not emit `splitterMoved`, this squeezing never overwrites the wanted width. Only a real drag does that. For the same reason I drop the save in `closeEvent`. A frame closed while small would otherwise store its squeezed width. I considered just calling `setSizes` again from `resizeEvent`, but the splitter's own size is what matters, so filtering its Resize event is more direct. `sizeHint` is overridden so cascaded frames take three quarters of the MDI viewport in each direction. They never go below 640×400, unless the viewport itself is smaller.

The caption goes in a small pane widget: a selectable `QLabel` above `hex_` in a zero-margin vertical layout. Visibility now applies to that pane widget rather than to `hex_`. The label updates on `CHexView::fileChanged`. It reads "展開ﾌｧｲﾙ：" when the document has a path and the hex view's file differs from it. Otherwise it reads "ﾌｧｲﾙ：". Either way the file name follows, and the full path goes in the tooltip.

Go to offset opens the pane if it is hidden and asks for an offset, prefilled with the cursor in hex. It uses `ExecModal` so it behaves like the app's other modal dialogs. An unparsable or out-of-range value only puts a status bar message on the main frame. A valid one selects the innermost line, as a byte click does, moves the cursor there and focuses the pane.

For pictures, the rectangle the analyzers get back is still clamped, now to the fixed 1280×720. But the window is built with the real size, clamped into 1..INT32_MAX through 64-bit arithmetic so a reversed or huge rectangle cannot overflow. The window also gets its owner, title and label. Placement waits until the window is first shown, because the main frame's geometry is only meaningful then. I intersect its `WorkArea()` with the screen's available geometry and cascade from that corner. The window manager's frame margins are estimated from the main frame's geometry against its frame geometry. `CImageWnd` needs a matching constructor and its `Placed`/`Place` members, which still need checking. Showing also raises each window.

Tests should pin down several things: a chosen width of 700 returning as 700, and 300 returning as `FullWidth()` when that is larger, with the tree taking the rest; rectangles clamped to 1280×720 while three windows are created; the label text for a compressed SWF; and the status text for an offset outside the file.